The page screenshot tests that run the real program under Xvfb, namely the permissions, download and drag tests, each repeat the same setup by hand. They copy the program binary next to the test's files, wait for the main window, double-click the stored site in the site list and poll the FTP server's log until the user has logged in. Small helpers such as the colour counter and the file reader are also pasted into each test. This repetition makes the tests harder to keep in step. I want one shared way to do this setup, so that a fix to the site's screen position or a timing change happens in one place.

The permissions test in this file defines its own Colours helper, which runs ImageMagick's convert with a crop and reads the '%k' count. It copies ZANTROPE_APP_DIR's "zantrope" into folder_ with std::filesystem::copy_file. After that it finds the window titled "Zantrope FREE Edition" and sleeps two seconds so the window can paint. It then double-clicks at 481,123, waits up to 30 seconds for "USER 'alice' logged in." in the server log, and sleeps three more seconds for the listing. The download test does the same, and it also carries a ReadText copy. The drag test carries ReadText and the program copy. The three copies have already drifted slightly: this one reads the log inline through istreambuf_iterator, while the others call ReadText.

I'll move all of this into a shared header under tests/pages, with definitions in a companion source. CopyProgramInto takes the folder and the app dir. ReadText and Colours keep their current contracts: an empty string when a file can't be read, and -1 when convert gives no output. WaitForLogin defaults to the same 30-second limit. OpenStoredSite does the window-find, paint wait, double-click, login wait and listing wait, and returns the window id. A helper can't use ASSERT to end the caller's test, so OpenStoredSite records a failure and returns an empty string. Callers then ASSERT_FALSE on the empty id, which keeps the early exit.

In this file I replace the copy and the open sequence with these calls and drop the local Colours, since the header now declares it. The file still uses FirstLine and WaitFor later on, so I keep those using-declarations, but they need a check. The download test drops its FirstLine using-declaration and its <sstream> include, and the drag test's includes also need a look. The tests themselves pin the behaviour down: each must still log in, find the file in the first row and end with the same outcomes as before.